The word "spec" means different things in different places. FieldOracle's accessor spec() returns the field it judges, while a test helper uses spec for a textual column description it parses. That makes the code harder to read. The field accessor should read as field(), and the helper's loop variable should no longer be called spec, so each name says what it holds.

FieldOracle holds an m_field of type store::FieldSpec, but its getter is called spec(). Callers read as oracle(i).spec().kind, .name and .width in TableModel and in the fuzz-style driver. Renaming the getter to field() matches the member and reads naturally at the call sites. In the test helper handWritten, the loop over the semicolon-separated fields string names each piece spec. Each piece is text like "NAME C(10)", matched by the regular expression, so column is a better name. That frees spec from meaning two things.

I rename rather than add an alias, so no caller keeps the old name. Every call site of spec() has to move with it: fileReadable, name(), the cursor verdict check and the record-width read. The compiler catches any I miss. Behaviour doesn't change, so the existing tests only need to build and pass unchanged.